The calculator keeps no record of the calculations it finishes, so users cannot look back at a result or recall one. We want a tape that keeps each calculation across sessions. Recording it must never change anything the window does.

Module1 is getting an optional tape pointer, and Form1 will note each finished calculation and pass it on after every event. The test fixture, LoadedForm, builds the window as the program opens it: it wires the app, the messages, the help and the window, and it has no tape. If the fixture keeps no tape, Form1 has no recorder to write to. Then the existing form tests and keystroke scripts never use the recording path, and nothing shows whether recording leaves the window's behaviour as it was.

So I'll add a small in-memory recorder, RecordedTape, that records by appending each entry to a vector. LoadedForm gets one as a member and passes it to module.setTape in its constructor. That way every loaded form records, and the whole existing suite also checks that recording has no effect. I'd rather do this than give the recorder only to the new tape tests. The member has to be declared before module so it outlives the pointer. The new tape tests then read f.tape.lines. They should pin the exact text, message and result of each entry, including refusals and divide-by-zero. <utility> is needed for std::move.